The step editor and the ramp display each paint their own background: a field in skins with a heading face, otherwise a dark rounded panel with a light outline. The two copies are identical, so any tweak to the display background has to be made twice and can easily drift apart. Both displays should share a single definition of that ground, and look exactly as they do today.

Right now StepEditor::paint checks palette.headingFace. If it is set, it calls LookAndFeel::drawField over the local bounds. If not, it fills a rounded rectangle in palette.deep with an 8-pixel groundCorner and strokes a 1-pixel outline in palette.line.brighter (0.1f), inset by half a pixel and sized from max (w - 1, 0) by max (h - 1, 0). RampDisplay::paint holds the same block line for line, with its own groundCorner. I am pulling that block into one free helper, drawDisplayGround (g, bounds, palette), in a new DisplayGround header. I prefer a free helper to a LookAndFeel method because it needs only the palette and the graphics context, and the helper itself can call LookAndFeel::drawField.

Both callers pass getLocalBounds(), so the helper has to keep the half-pixel inset and the zero clamp so that empty components still behave. groundCorner then drops out of both files. In StepEditor, w and h were used only for the outline, so they go too. RampDisplay still needs them for the plot size. For a test, I would render both displays in a headingFace skin and in a plain skin and compare them against the current output pixel for pixel, including a zero-size component.